The server-trust tests and the kalvorctl command-line tests each have their own code for running the real kalvorctl binary: build an environment with the password and a private settings folder, start the process, wait, and collect the exit code and messages. The trust test's copy only returns stderr and is tied to a fixed `--url … ls /` command line. The two copies can drift apart. There should be one shared way to run kalvorctl in tests that returns the exit code, stdout and stderr. Server options in these tests should also be written inline, as the other tests now do.

Today this trust test defines, in an anonymous namespace, a small result struct and a function `kalvorctl(server, scheme, home, options)`. The function copies the system environment and sets KALVOR_PASSWORD from the server's connection. It points XDG_CONFIG_HOME at the temporary home and runs KALVORCTL_BINARY with `--url SCHEME://USER@127.0.0.1:PORT`, then any extra options, then `ls /`. If the process does not finish within 60000 ms it returns a default result. Otherwise it returns the exit code and stderr. The kalvorctl command test does the same work inline with its own QProcess, and there it sometimes leaves the password out because the connection comes from a stored favourite.

The shared support header is getting a general `kalvorctl(arguments, home, password)`. It takes the whole argument list, the settings home as a plain path, and a password that is only put into the environment when it is not empty. It returns a CtlRun holding the exit code, the output and the errors. That covers both callers. The trust test keeps reading `exitCode` and `errors` from CtlRun exactly as before. So I can delete the local struct and function here, and the QProcess include with them, because nothing else in this file starts a process.

The trust test's calls all share one shape: the same URL and `ls /`, with options in the middle. Rather than repeat the URL formatting at each of the five call sites, I'll wrap it in a local lambda `ls` inside `kalvorctl_trustOnFirstUse`. It captures `scheme`, `server` and `home` and takes an optional QStringList of options. It builds the URL from the scheme, the connection user name and the server port, just as before. It passes `home.path()` and the connection password to the shared helper. I chose a lambda over a second file-level helper because it closes over the test's fetched `scheme` and its local `server`, so each call reads as `ls()` or `ls({u"--trust"_s})`. That matches the intent of the assertions. The argument order stays `--url`, the URL, the options, then `ls /`, so kalvorctl parses the command line the same way.

One edge case is the timeout. The shared helper still returns a default CtlRun if the process hangs, and the exit code of -1 then fails the comparisons as it did before. The password is never empty for these vsftpd connections, probably, so KALVOR_PASSWORD is still set and behaviour does not change. It would be worth a quick check that the test server always hands out a password.

Separately, the server options at the two start sites become designated initializers: `{.vsftpdTls = TestFtpServer::Tls::none}` and `{.vsftpdTls = tls, .selfSigned = true}`. Other tests are moving to this form. It relies on TestFtpServer::Options staying an aggregate, and on the fields being named in declaration order, vsftpdTls before selfSigned. I should check that order in the header. If they are out of order the build fails, which is at least loud.

The test pins down the same behaviour as before. A first connection without `--trust` exits with 1, stores nothing, sends no USER command, and names the fingerprint in its errors. `--trust` stores the pin, and a later plain run uses it. After the certificate is replaced, `--trust` alone is refused with a hint about `--replace-trust`, and only AUTH commands reach the server. The stored pin also stays the same. `--replace-trust` then stores a different pin. These checks should pass unchanged, which confirms the shared helper is a faithful replacement.